While a loop file plays, the console is flooded. Every record prints a packet header, and every value it stores prints a "SetVal" line. The few lines that matter get buried under this noise: store errors and the notice that the file reloads from the start. The per-value dumps should appear only when someone asks for them. Errors and the reload notice should still always show. Without this, a replay run cannot be watched for problems.

Right now PlayLoopRecord prints "--- Packet of values from loop file, offset = ..." through BenchPrintf on every call. StoreLoopEntry prints "SetVal[%d] = ..." through BenchPrintf for each stored value as well, so the dumps and the real messages share one unconditional path. I plan to add a separate dump printer, BenchDumpf, that only writes when the BenchDumpSamples flag is set. The flag starts from an environment variable, which counts as on when it is set, not empty and not "0". I will move the packet header and both SetVal lines onto BenchDumpf. The "ValWriter->SetVal ERROR" line and "--- Reload loop file from start" stay on BenchPrintf. Both printers will share a single va_list formatter, so the hook handling is written only once. I will also flush stdout in StdoutConsole, because the remaining lines are few and should show at once when output goes through a pipe. This could have been done with a global verbosity level, but one dump switch is enough for now, and the FDM server tests can rely on the same switch.

The test plays a one-record file twice, with the flag off and then on. It should check several things. The stored value still lands either way. The SetVal lines appear once when dumping and never otherwise. The header appears twice when dumping, once for the record and once for the end-of-file call, and never otherwise. The error for the unknown channel 0x1800 prints in both runs. The reload line prints once on the call that wraps back to the start.